The benchmark programs each hand-roll the same event-loop stall measurement: a 1 ms precise timer that records the longest gap between its ticks. The copies have drifted apart. One works in whole milliseconds from a shared clock and never counts the gap after the last tick. The others work in nanoseconds. The stall figures should be measured one way, in one shared place, so that the numbers from the different benchmarks can be compared and trusted.

Today the export benchmark's ExportStall and the decoding loop in main each build their own QTimer with Qt::PreciseTimer, a QElapsedTimer sinceTick and a qint64 maxGap in nanoseconds. Each then folds in the gap up to the end by hand. The flood benchmark does it differently. It takes clock.elapsed() in milliseconds, keeps lastTick and longestStall, and restarts the measurement when the first data arrives. It never counts the tail gap between the last tick and stopping. It prints the result as %lld, so sub-millisecond detail is lost.

I'll give the shared benchmark header a small StallMeter holding the timer, the elapsed clock and the longest gap. Start() resets and begins, and it is safe to call again while running, which covers the flood's restart. Stop() takes a final tick so the tail gap counts, stops the timer and returns milliseconds as a double. The flood benchmark needs to include the header and print with %.1f. The header now needs QTimer. Tick() must be a member reached through a lambda capturing this, so the meter must not be copied or moved. I'll leave it non-copyable in practice, because QTimer isn't copyable. A check should pin down that a blocking stretch just before Stop() still shows up in the result.